The palette lists every filter from the host's menus, and with many of them there is no quick way to get to one by name: you scroll and scan. I want a find box that opens from the palette's own menu. While it is open, the palette shows only the rows whose names contain what I type, still at the window's current size. The first match is marked. The arrow keys move the mark, Enter clicks the marked row, Shift+Enter presses its button, and Esc closes the box. Closing it should put the palette back exactly as it was, including scroll position and chosen tab.

Today `PaletteCore` has no notion of a filtered view. `Layout` builds each row from its name length and the user's hidden flag, then hands that to `ComputeGeometry`. On a creation layout it sets every entry's `controlIndex` to `geometry_.rows[i].laidOut`. `Answer` carries five things: open reorder, ask reset, an optional layout, a command to post, and mirror. `Relayout`, `MirrorOnly` and the tests build it positionally, as in `{false, false, controls, 0, true}`.

I want to reuse the layout path rather than build a second set of controls. While the box is open, a row that fails a `NameQuery` counts as hidden for geometry only. The window keeps its size, and a find-bar height is passed in. The trap is control ids. If `controlIndex` still followed `laidOut`, narrowing the rows would renumber the controls, and closing the box would break the mapping from ids to entries. So I number every row the user has not hidden, matching or not. I expose that total as `controlCount`, because the laid-out count no longer equals the number of controls. `Answer` needs two new fields: a `FindBox` request (keep, open, close) and an optional `View`, so that moving the mark can scroll without a full layout. With seven fields, positional initialization gets error-prone. I'm giving the members defaults and switching the helpers and tests to designated initializers.

There are several edge cases. When the box opens I record the row and column scroll positions and `selectedColumn`, so that closing can restore them. In tab mode the layout overwrites `settings_.selectedColumn` with whatever tab holds the mark. If `Exit` runs while the box is open, it should store the tab the user chose, not the mark's tab, and then clear the find state along with the control count. The mark must be clamped after each layout, since typing can shrink the matches down to nothing. `findMark` returns nothing when there is no match. An empty query should match everything. `FindKeyOf` gives meaning only to navigation keys, Enter, Shift+Enter and Esc; anything else returns nothing and types into the box. `OnFindKey` takes the same saving and host-window guards as `OnCommand`.

Beyond this header, I need a find command id after the reset-order entry, a `ToggleFind` case in the command dispatch, and shell work for the edit box. The reorder dialog can probably use the same name matching. In tests, `PrintTo` should print the new fields. The "just above the own menu" boundary case moves up to the new last id. New tests should pin down that control indices survive opening and closing the box, that closing restores the view and tab, that the mark stays clamped as matches shrink, and that `Exit` with the box open stores the original tab.